Several start-up tests each build their own temporary data folder of links to the four game packs. They set the host's data directory to it and then clean up by hand. The copies differ in small ways: which pack they check for before skipping, and where the folder goes. A test that fails midway can leave the data directory pointing at the scratch folder, and can leave the folder behind. I want one shared way to run start-up on the build's packs alone, skipping cleanly when the packs are missing and always restoring state.

Today the StartUp fixture's SetUp checks only for GameData.vrx under ZENTHAR_DATA_DIR. It then makes a folder with mkdtemp under /tmp and symlinks the four packs into it. After that it calls host::SetDataDir on the folder. TearDown puts ZENTHAR_DATA_DIR back and calls remove_all. The SpaceDust and StartUpOrder tests repeat the same steps inline, check for Mapping.vrx instead, and restore only at the end of the test body. So a failed ASSERT in between skips the cleanup. The galaxy start-up test checks Mapping.vrx but has no scratch folder at all, so it could pick up an options file left in the build's data folder.

I'll add a GamePacksDir to pack_fixtures.h on top of the existing ScratchDataDir. Its constructor links the four packs, and ScratchDataDir probably handles pointing the host at the folder and undoing that on destruction. That needs a look. A static Built() checks that all four packs exist, not just one. A RAII object beats a second helper function because destruction runs even on fatal failures.

In this fixture I'll keep it in a unique_ptr, because it is made only after the skip check. dir_ stays as Path() for the existing uses. TearDown resets the pointer after host::ResetApp, so the host's reset still happens before the folder goes away. The tests should still pass, skip when any pack is missing, and never see an options file.